The base chart layer's header is cluttered. It exposes a general "are these stored points surely off-screen" test that other drawing code also needs, so those users must pull in the whole layer to get it. Its private interface also carries a seam helper and an outline flag used in only one place. The test should stand on its own, and the layer's interface should shrink, with no change in rendering.

Right now the layer header declares `PointsSurelyOutside` next to `IsSeamEdge` and `BoxNearView`, even though it is a generic projection-bounds test. At least one other source file includes the layer header and probably does so only for that test. I want it in its own chart header, included by the layer's source and by that other file. Every user of it still needs a look. Its behaviour must not change, including the false result near the longitude wrap. `HasSeam` is a private static member that uses no layer state, so it can become a free function in the source's anonymous namespace.

`DrawPolygon` takes an `outline` flag that the single caller sets to `!coastCoversOutline`. That case already requires the shape to be `Inside(bounds, shapeGuard)`, so no clipping is needed. The caller can call `c.FillPolygon(s, n)` directly and `DrawPolygon` can lose the flag. Before relying on that, I have to check that the no-outline, in-guard path of `DrawPolygon` really does nothing beyond that plain fill. A test should pin down unchanged output in three cases: a coast area fully inside the guard, where only the fill comes from this path and the outline from `DrawAreaOutline`; a ring with a seam edge; and an area reaching past the guard.